When a GIF is converted to AVI, the video encoder does its own temporary-file-and-rename step on the path it is given. Callers already write to a temporary file of their own and move it into place when the work is done, so the two steps overlap. When the disk fills mid-write, the user gets a vague I/O error instead of the real cause. The video limit messages also do not say which budget was exceeded, and they do not match the GIF wording. The encoder should write in place, report the real write error, and name the budget.

Today FfmpegAviEncoding holds a QSaveFile. createAviEncoder opens it WriteOnly, and finish() calls commit(), which renames QSaveFile's own temporary file over the path. The destructor calls cancelWriting() when the file was not finished. The callers already hand the encoder a temporary path and rename it into place later (the ReplacingFile work, which has its own temporary naming and cleanup of stale leftovers). So there are probably two layers of temporaries, and the inner one's leftovers are named in a way the outer cleanup does not know. I am switching the member to a plain QFile. That makes the encoder write exactly the path it is given, and the header comment will say that callers own the atomic replacement.

With QFile the semantics shift, so each step has to be explicit. The open becomes WriteOnly | Truncate | Unbuffered. Truncate makes sure a reused path starts empty. Unbuffered means each avio write reaches the file right away, so a failure shows at that write and not later in a flush inside close(). In finish() I close the file and then check error() against QFileDevice::NoError, so a close-time failure still becomes FileWriteFailed with errorString(). In the destructor, an unfinished encoder closes and removes the file, but only if isOpen(). If the open failed, nothing was created by us and we must not delete whatever sits at that name.

The full-disk problem is in writeToDevice. It does one device->write, and anything short of the full size becomes AVERROR(EIO). On a disk that is filling up, the kernel often accepts part of a write. The next write is the one that fails with the real reason. So I loop: keep writing the remainder, add up what was accepted, and return EIO only when a write returns zero or less. The QFile's error state then holds the actual reason, which writeFailure can presumably report. I should check that writeFailure really uses the file's errorString.

The limit messages are separate but cheap to fix at the same time. The up-front check in openDecoder and the running checks in convert() will name the frame budget or the pixel budget. For the pixel budget, the message will also give the frame count and frame size, or, while decoding, the frame at which the budget ran out. The new wording matches the GIF side ("The GIF has 300 frames, more than the frame budget of 299"), so video and GIF errors read alike. The frame-count test uses strictly greater than, so a video exactly at the budget still passes, and I keep it that way. QSaveFile's include goes away with its last use.

Other places need a look too. Every caller of AviEncoder::create must now pass a temporary path and do the rename itself. If any caller passes the final target directly, it would lose the old atomic behaviour, so I need to audit them.

Tests should pin down several things. A cancelled or stopped conversion leaves an existing target's contents unchanged ("precious"). A 10-frame AVI with maxFrames set to 9 gives LimitExceeded. The budget messages appear with exactly the new text. Ideally there would also be a test that a short or failed device write surfaces as a write failure, not a silent truncation, though simulating a full disk may need a fake QIODevice.